The title bar redraws its whole picture from scratch on every paint. That means a fresh image, a window-colour fill, the sections stretched again and the buttons and caption drawn again. Hovering across the buttons repaints often, and each of those repaints repeats the costly section stretching even though nothing under the buttons changed. The bar should keep what it last drew and reuse it when nothing it depends on has changed. It should still always show exactly what a freshly created bar with the same settings would show.

Today Render allocates a new RGB32 image the size of the bar and fills it with the palette's Window colour. It then calls DrawSectionsTo to stretch the left, right and centre section pictures at the frame offset, and DrawButtons to lay out the buttons, work out the hot button and paint buttons and caption. Every paint pays for all of that, including the section stretching, which depends only on size, frame offset, window colour and the first three section pictures. Hover changes, which are the common case, only affect button state pictures.

I want two cached layers. The first is the stretched sections alone. The second is the whole bar drawn over a copy of the first. Each layer is rebuilt only when its inputs change. The tempting alternative is to add invalidation calls wherever a setter touches something relevant: SetCaption, SetActive, SetUIStyle, section SetPicture, button visibility, offsets, resize. That is fragile, because any setter added later, or one in another class like a section or button, silently breaks the cache. Instead I'll describe each layer by a comparable key of what it was drawn from and compare on each Render. No one has to remember to invalidate. The header gets a SectionsKey and a BarKey struct with defaulted operator==, plus optional members holding the last keys and the kept images.

The sections key holds the size, the frame offset computed from InForm and InMDIForm, the window rgba, and the cacheKey of up to three section pictures, since only left, right and centre are used. DrawSectionsTo should take its offset from the same computation, so the key and the drawing cannot disagree. The bar key has to capture everything drawButtonsTo reads. For each right-side button that is its index, position, PicNormal cacheKey, the cacheKey of the state picture chosen for hot or not, and Transparent. For the control box it is either the window or application icon's cacheKey when m_drawAppIcon is set, or the same button data otherwise. It also holds captionX, captionRoom, ButtonTop, m_buttonStripHeight, the caption text, the font, and the pen colour, which depends on m_formActive. Whenever the sections are rebuilt, the bar key must be reset so the bar is redrawn over the new background.

The hot button has to be computed before the bar key, since the key depends on it. So Render sets m_hotButton from m_cursor and ButtonAt, takes LayoutButtons once, builds the key, and passes the same layout into a new const drawButtonsTo. DrawButtons stays as a thin wrapper that computes the hot button and layout, then delegates. The state picture lookup runs both for the key and for drawing, but that is cheap compared with painting.

There are edge cases. A zero-size bar still returns a null image early. Returning the same m_barImage hands out a shared QImage, so an unchanged Render gives an identical cacheKey. Any later redraw writes into a fresh copy of the sections, so earlier returned images are not disturbed. Appearance changes that bypass everything I key on would be missed. I still need to check that DrawSectionsTo and drawButtonsTo read nothing beyond these inputs.

The test should render twice with no change and expect the same cacheKey. Then it should apply a run of changes in turn over an already kept picture: caption, inactive state, width, style, a section picture, a hidden button, and the right button offset. After each one the new render should differ from the previous one and equal what a freshly built bar with the same accumulated settings renders.